The benchmark suite measures the photo feed and photo file under many clients, and a picture sent between devices. It does not measure what a person sees first on an album page: the browser fetching the page's thumbnails one after another on a single keep-alive connection. The first visit after the album store changes or the server restarts matters most, because nothing is cached yet. I want a measure of that cold visit against a warm repeat, with cold taking at most 1.5 times warm's time. I also want the warm visit compared with nginx serving the same files, at no less than 0.5 of nginx's rate.

Today `prepare` seeds one album, unlocks it and records the request targets for the page, the feed and the photo file. It writes nginx's copies of those bytes and computes a Digest authorization for each target with `digestFor`, once, inside `prepare`. The wrk benchmarks then drive one target from 100 concurrent clients for a few seconds. That keeps the server's caches hot the whole time. Nothing times a single client walking through many different small files in turn, which is what a browser does with an album's icons.

That gap matters more now, because the file cache probably keeps a file only from its second read on. A browser's first visit leaves nothing behind, so a first visit always pays for reading each icon from disk. I need a number that shows this cold path stays within 1.5 of the warm one, and that the warm path is not far behind nginx. The support code gains `sequentialGets`, which times one keep-alive connection through a list of targets and returns a negative number on any answer that is not a whole 200. It also gains `digestsFor`, which builds all the Authorization values from one challenge. I build the benchmarks on those two.

To make the server cold, I update the album in the store and then stop and start the server. There is no call to empty the cache, and a store change plus a fresh start is the real situation I care about. A restart brings new credentials, so the per-target authorization loop moves out of `prepare` into a small `authorize()`. I call it at setup and again after each restart, which also leaves later benchmarks that read `b.authorizations` with valid values. Before the timed part, the cold run fetches the feed, because the page reads it first, and then computes the thumbnail digests. All of this runs with timing paused, so only the thumbnail round is measured. The warm run does one untimed visit and then times a second one. The nginx run is primed the same way, so the two are compared on equal terms. The warm run must look up `d2dServer()` when it starts, because the cold run has replaced the server by then.

For nginx I write each icon under its root at the same path the server answers: `/album/ye_mian/photo_files/Media/<id>/2.jpg`. I read the bytes from the file path that `responseForPhoto(id, 2)` reports. The loop stops at `kThumbnails` or at the album's photo count, whichever comes first. A missing icon or a failed write makes `prepare` return an error rather than let a skewed comparison run. The same list of targets is kept in `b.thumbnails` for all three benchmarks, and `b.album` is kept so the cold run can touch the store.

If an answer fails, `thumbnailRound` calls `SkipWithError`, and so does a failed restart or an unanswered feed. `finish` prints the two ratios only when all three times exist and warm and cold are positive. Otherwise it says the figure is not available, for example when a benchmark is filtered out. The rate comparison is nginx's time over warm's time, because equal counts make time ratios the inverse of rate ratios. The printed line says 500, which holds only while the seeded album has at least `kThumbnails` photos. `kPhotos` is 1000, so it does.

The behaviour a test should pin down lives in the cache, not in the benchmark. After the first read of a file the cache keeps 0 bytes, after the second it keeps the file's size, and a third read keeps no more. A missing file still yields nothing, and a changed file is read again once it has been kept. The existing test that reads a changed file again needs a second read before it checks the kept size. The benchmark itself is the check on the 1.5 and 0.5 targets.